The CSV files of a save run (setpoints, event log, drive status, trouble records, event counts and the trace-back set) always land in a fixed TRBSAVE folder under the program folder. Users want to choose where a save run writes, for example a per-job or writable location, instead of under the install. The file names and contents should stay exactly as they are. Only the destination should change: whatever working folder is given, with nothing nested beneath it.

Today WriteSetpointFile and WriteEventLogFile take a SaveFileNames bundle holding AppFolder and SafePanelName. They hand AppFolder to writeWorkingFolderFile, which appends the TRBSAVE name from kWorkingFolderName and creates that folder when it is missing. The name helpers, SetpointFileName and EventLogFileName, also take the whole bundle, although they only read SafePanelName. So the destination is half decided by the caller and half hard-coded. I could keep the struct and rename AppFolder, but it exists only to carry these two values, and the name helpers would still depend on a folder they never use. Instead I'll drop SaveFileNames. The name helpers will take just the panel name, and the writers will take the working folder plus the panel name. writeWorkingFolderFile and makeWorkingSubfolder will treat their path as the working folder itself, and kWorkingFolderName goes away.

The same reshaping applies to the drive-status and trouble writers and to WriteTrbCsvSet. Its input struct goes, and its header comment should no longer mention TRBSAVE. Every caller that builds SaveFileNames or TrbCsvInputs still needs a look. Any caller that wants the old layout must now append TRBSAVE itself, or existing users will find their files one level higher. Trailing blanks in the panel name are still stripped through PanelNameForFiles, which is untouched. Tests should pin down three things. A file lands directly in the given folder, with no TRBSAVE level. A missing folder is created. The names stay "Set_Sram_" or "Evtlg_" plus the trimmed panel name plus ".csv".